The assembler's diagnostics for two inputs need to change. An indented word that is not a known instruction, such as " BOGUS", should be reported as Error 45, "Label must begin at column 1", instead of Error 1, "Bad instruction statement". Device-dependent instruction checks also need to hold up. The repeat-limit tests in the error-file suite must keep passing under both behaviours.

Today the AMessageIsRepeatedAtMost1000Times test builds 2,540 lines that each raise warning 37, ends with IREAD, and expects exit code 2. It also checks that a second, different message still appears once after warning 58 hits orda::kMaxRepeats. That second message is currently expected to be "Error 1, Pass 1: Bad instruction statement" for " BOGUS". The parser is changing so that an indented unknown word is treated as a misplaced label. The expected text therefore becomes ", Error 45, Pass 1: Label must begin at column 1". I match on the leading comma so the count hits the full report line and not some other mention of the text.

The device line also needs attention. With device-specific instruction checks, IREAD on SX28AC probably no longer gives the outcome this test relies on. I'll switch the DEVICE line to SX52BD so IREAD still ends the run at exit code 2. I still need to confirm that SX52BD is accepted with OSCRC. The warning 37 count of 1540 extra reports after the first 1000 should stay the same, because MOV W,#300 behaves the same on either device. The test should keep pinning the exact per-message count. Other tests that expect Error 1 for indented unknown words probably need the same update.